When the fmt command reads a brain file and the reader reports a problem, the message on stderr gives no file or line. Users cannot tell where in the brain the problem sits. Each reader message should name the file and, when known, the line.

RunFmt sets brain.On().readerMessage, and that handler only gets the message text. It writes the text to stderr with a newline and flushes. The place the reader was at is lost before the console sees it. The brain's event table probably also has a readerMessageAt callback that passes the file, the line and the text. I will use that one in fmt, so the place comes from the reader itself and I do not have to guess it or pull it out of the text.

The prefix goes in a small helper, ReaderMessagePlace, so the rules stay in one spot. With no file name, the text goes out unchanged. With a file but a line of zero or less, the message becomes "file: text". With both, it becomes "file:line: text", the form editors and terminals already recognise. The writing, newline and flush stay as they are. I still need to check that the brain calls readerMessageAt, and not only readerMessage, for every message it reports, and whether the other console commands want the same treatment. A test should feed fmt a brain with a bad line and check that stderr starts with the path and that line number. It should also check the two cases with no line and no file.